The validation benchmark only times the whole check on a filled IMM 5257: open the PDF, then run the form's scripts. That one number cannot show where the time goes. We want the same filled-form check also timed without opening the file, once with the scripts run in a child process and once in this process. Then we can tell file loading, process isolation and script execution apart before deciding what to optimise.

Today `validate` calls `bw::acrobat_validate(pdf, false)` in each benchmark iteration and then records unit counters from the last result. That call does everything at once. I'll give `validate` a mode argument that defaults to the whole-file path, so the existing benchmarks keep their behaviour. The form is loaded once with `bw::load_form` before the loop. In the packet modes each iteration calls `bw::validate_packets` on the template and datasets, so loading falls outside the timing. The new `ValidationOptions::isolate` flag picks child or in-process execution, and it is true for every mode except the in-process one. I'm loading the form even in whole-file mode. That is a small setup cost outside the timed loop, and it keeps the code simple.

For the new benchmark I'll reuse the pattern of the filled benchmark: fill to a temp PDF, validate, then remove it. Two variants come from `Arg(1)` (child) and `Arg(0)` (in process), so they sit side by side in one report. Since scripts are apparently compiled once per process and reused, the in-process runs after the first may be faster. A test should therefore pin down that the missing-field answers are identical whether isolated or not, on the first call and on later ones. It should also check that the answers are non-empty, so the comparison means something.